Decoding strided integer properties into int32 or uint8 columns is slower than it needs to be: every value goes through the generic `column_value` conversion path. I want a direct path for integer-to-int32/uint8 that gives exactly the same stored values. These columns are common in PLY loading, so the cost matters.

Today `decode_strided` has special branches for a few cases and otherwise calls `unpack<S, Swap>` and then `column_value<Target>` on each element. As the comment I'm adding says, for an integer source going into an int32 or uint8 target, `column_value` keeps the low bits and would otherwise pass through a double. That round trip does nothing for integers and costs time in a hot loop. So when `is_integer(S)` and `C` is int32 or uint8, I copy the raw bytes into an unsigned type of the same width and byte-swap if `Swap` is set. Then I reinterpret them as the signed or unsigned `T` and cast through `uint32_t` to `Target`. Going through `uint32_t` sign-extends narrower signed values and truncates for uint8, which matches keeping the low bits.

I still need to check that `UnsignedOf` covers every integer width that `is_integer` accepts. I also need to check that `column_value` really reduces integers modulo 2^32 and 2^8. A test should decode every integer source type, in both byte orders, into int32 and uint8 columns. It should include negative values and values out of range, and compare the result with the generic path.